The Windows version table test doesn't match the formatting used elsewhere in the project. Its one-line struct and padded trailing comment differ from the style now applied across sources and tests. The file should be brought in line so diffs stay clean and reviews show only real changes.

The test file declares its Case struct on one line, with major, minor, platform, the TOSType and the name all run together. One table row, the 10.0 entry noting that Windows 11 also reports 10.0, has its comment pushed right with extra spaces. Neither is wrong, but both clash with the layout the project is moving to everywhere else. In that layout, struct member declarations sit one per line inside braces, and trailing comments are separated from the code by a single space unless they align with a neighbour. The related Row struct in OSTypeFromVersion and the TOSType enum get the same treatment, so this file should match them.

This is purely a whitespace change. The field order, the table entries and the expected OS_ values and names must stay the same. No behaviour changes, so the existing expectations in WindowsVersionTable are the test, and they should still pass unchanged.